The lighting desk can only drive lamps over its serial line. Users with DMX fixtures want the same show mirrored to OLA. They also want a way to turn that output on, pick the universe, channel and level, and save the settings. Today the main window has only the "Fichier" menu and no way to reach any DMX setup. A menu entry is wanted that opens a dialog for these settings, and the dialog should stay in step with the model like the other windows do.

Right now MainWindow builds a single "Fichier" menu with "Paramètres", "à propos de ..." and "Quitter". The constructor creates only the SettingsWindow as a child dialog, and refresh() brings the form view, the settings window and the timer bindings up to date. On the application side, Application is getting a DmxEvents interface with dmxShow, dmxSaveClick, dmxCloseClick and the field changes. It also gets a dmxDialog() accessor. The window just needs to expose these to the user.

I'll follow the SettingsWindow pattern. The window constructs a DmxWindow from app.dmxDialog() and the app as its event sink, parented to the main window, and calls dmx_->refresh() in refresh() so it tracks the model. I won't tuck the entry into "Fichier". That menu matches its design, and the test checks its three items exactly. Instead I'll add a separate "Options" menu whose one action, "Sortie DMX…", calls app_.dmxShow(). Showing or hiding the dialog then stays a model decision, just as settings visibility does. The header needs a DmxWindow forward declaration, a member and a dmxWindow() accessor. The menu test should expect two top-level menus, with the second titled "Options", while the "Fichier" items stay as they are.